The analysis windows forget their terms and view each time they close, so a teacher has to retype the lesson setup every session. Curves drawn on a projector are also too thin to see. Each window should restore its lesson when reopened, and in presentation mode graphs should be thick enough to read from the back of the room.

Right now TForm3 calls the base TAnalysisWindow constructor with only the parent, so nothing identifies which saved state belongs to the Kurvendiskussion window. I'll pass a lesson built with AnalysisLesson("Kurvendiskussion", {"Funktionsterme/f(x)"}). The base class then restores that state when RememberLessons is set and saves it again in done(). Only the f(x) term key matters here. The other windows get their own keys the same way. TForm15 and TForm12 need extra care, because one has an opening view and the other has an x rail. TForm3 has neither, so the constructor change should be enough. Whether animieren still draws correctly when it starts from restored values is worth a look.

The tangent triangle in animieren sets its pen with Scaled(LineWidth). Scaled now doubles widths in presentation mode. The shared curve tracer moves to CurvePenWidth, which also enforces a minimum of round(3 × LineScale) in that mode, and the triangle's stroke should use it too so it stays as thick as the graph. A test should check that the widths match in presentation mode and that, with the mode off, the width still equals Scaled(LineWidth).